The import of invoices from the accounting database needs its own tables, separate from the ones the dictionary opens for the interface. Today the field declarations and the new-record and calculated-field handlers of the accounting and invoice tables can only act on the dictionary's own tables, Test_Fatt, Dett_Fatt and Testata. A second table read from the same source therefore cannot get the same declared columns, defaults and calculated fields. The declarations and handlers should be usable on any table given to them, so that the import computes exactly what the interface does.

Right now dichiaraTestFatt and dichiaraDettFatt are private members with no parameters. They walk kTestata, kCalcTestata, kDettag and kCalcDettag and call declareField and addCalculatedField directly on the Test_Fatt and Dett_Fatt members. The handlers TestataNewRecord, TestataCalcFields, Test_FattCalcFields and Dett_FattCalcFields already take a Table&. They are non-static, though, so creaFatture and creaContabilita wrap each one in a lambda that captures this before passing it to setOnNewRecord and setOnCalcFields. The import is going to open its own tables on the accounting connection, with its own timing and isolation from the interface tables. To get the same columns and calculated fields it would have to duplicate the declaration lists or borrow the dictionary's tables, and I want neither.

My plan is to have both declaration functions take a Table& and act only on it, and to make all six functions static in the header. The declarations move to the public section with a comment on what they are for. With static handlers, the call sites can pass &TDiz::TestataNewRecord and the others as plain function pointers and drop the lambdas. That only works if setOnNewRecord and setOnCalcFields accept something callable with a Table&, probably a std::function, and I still need to check that. I could keep the handlers as members and have the import build its own TDiz-bound lambdas, but that would tie the import to a dictionary instance when it needs none of its state.

The risk is a handler that quietly reaches for a member, such as a DataSource or another table, instead of its argument. I have to read TestataNewRecord and each CalcFields body and confirm they touch only t and the file-scope helpers like set() in the anonymous namespace. If the compiler accepts static, no members are used, so it will tell me. creaContabilita then calls dichiaraTestFatt(*Test_Fatt) and dichiaraDettFatt(*Dett_Fatt), so the dictionary's own tables behave as before.

For tests, the existing ones that check calculated values and new-record defaults on the dictionary tables should pass unchanged. On the import side, a test should open a separate table on the accounting connection, apply dichiaraTestFatt and Test_FattCalcFields, and check that it yields the same calculated totals as Test_Fatt for the same document. It should also check that opening fails when a declared column is missing.